Reading the metadata of a file with many row groups is slow, because the Python dictionaries for every row group and every column's statistics are built from scratch. Consecutive row groups and statistics often hold the same numbers, yet each one still gets fresh integer objects and a full set of insertions. Converting metadata should cost less when values repeat, while the result stays the same as today: the same keys in the same order, the same values, and a separate dictionary and a separate statistics list for each row group.

Today `_statistics_to_dict` copies `constants().statistics_template`, a dictionary whose five keys are all None, and then stores flags, min_ordinal, max_ordinal, null_count and the sum on every call, creating a new integer each time. `_row_group_to_dict` starts from `_PyDict_NewPresized(7)` and inserts all seven keys, including a new column_statistics list. `file_to_dict` maps `_row_group_to_dict` over `m.row_groups` with no state carried from one row group to the next. Files with many row groups therefore pay for a lot of integer allocation and dictionary insertion, even when the values match the previous entry.

I want each conversion to see the dictionary it built last and the record it came from. Copying that dictionary keeps its table and its value references in one step. After the copy I only call `put` for fields whose value differs from the previous record. Sharing the integer objects between dictionaries is harmless because ints are immutable, and each row group still gets its own copy. Without a previous record, statistics fall back to the all-None template, where every field counts as changed. A row group falls back to a presized empty dictionary, where all seven keys are inserted in the same order as now. The key order never changes, because a copy keeps its source's order. I carry the state in a small holder created in `file_to_dict` that holds one slot for row groups and one for statistics. Both functions take a pointer to it, and a null pointer means the old behaviour. A generic lambda over a member pointer keeps each field test to a single line.

The statistics slot is shared across the whole file. A statistics dictionary is therefore compared with the last present statistics before it, which is usually the previous column in the same row group or the last column of the row group before. Slots that are not present still produce None and do not touch the holder. The sum comes from two fields, so I rebuild it when either `sum_hi` or `sum_lo` differs. The column_statistics list is always new and is always put, even when the row group dictionary is a copy. A shared list would tie row groups together, since lists can be mutated.

On failure I release `d` and skip remembering it, so the holder keeps the last good pair. How the holder owns its dictionary still needs a look. If it keeps a reference it has to drop it when it goes away, and if it borrows, the dictionary has to stay alive inside the result list until the next call.

Both signatures change, so every other caller of `_statistics_to_dict` and `_row_group_to_dict` needs checking. The row-group-only path through `row_group_metadata_to_dict` probably calls one of them and should pass a null holder or build its own. The callers of `file_to_dict` and `row_group_metadata_to_dict` also get a `GcPause` while converting, which probably keeps the collector from running repeatedly during the burst of allocations.

A test should compare the output against the current conversion on files where fields repeat, differ, or differ only in the high or low half of the sum. It should also cover statistics slots that are missing, and a file with a single row group. It should check that each row group's dictionary and list are distinct objects, so that mutating one row group leaves the others unchanged.